An installed brx1-decoder decides where settings and screenshots live by whether it can write its own folder. Run as root from /usr/bin, it passes that test, so screenshots land in /usr/bin and a stray conf.ini there is read. There is also no system-wide settings file an administrator can provide. An install under /usr or /opt should never use its own folder, whoever runs it. It should read the user's conf.ini, then one in /etc/xdg/brx1-decoder. A build run in place should keep using the conf.ini and screenshot folder beside the program.

Today SystemSettingsPlaces fills in programFolderWritable from QFileInfo::isWritable on the application folder, and one userConfigFolder under the generic config location. DefaultSettings puts screenshots beside the program when that folder is writable and in the pictures folder otherwise. ConfigPath takes the conf.ini beside the program if it exists, else the user's. LoadSettings creates the pictures folder only when the program folder is not writable. The header also carries a long description of the file's syntax and keys.

The trouble is that writability stands in for "installed", and it is the wrong proxy. Root can write /usr/bin, so an installed binary run as root behaves like a build in place. Its screenshots go into a system folder and it honours a conf.ini there. I could patch this with an effective-uid check, but that only swaps one proxy for another. What actually decides the matter is where the binary sits. So I replace the flag with installed, computed by IsInstalledProgramFolder. It cleans the path and says yes when the folder is /usr or /opt or lies beneath one of them. The comparison is exact equality or a prefix of the root plus a slash, so a sibling such as /usr2 or /optional does not count. The function is free and takes a string, so tests can call it without a running program.

For the lookup I switch from writableLocation to standardLocations of GenericConfigLocation. That yields the user's folder first and then the XDG system folders, typically /etc/xdg. Each gets "/brx1-decoder" appended so that brx1-decode reads the same file. ConfigPath builds the candidate list from configFolders, putting the program folder in front only when not installed. It returns the first conf.ini that exists. The first file found is used whole; I do not merge the user's file over the system's. This keeps the reader simple and the result predictable. When nothing exists, it returns the user's path, so the reader meets a missing file and keeps the defaults. If configFolders is ever empty, it returns an empty QString, which should also come out as a missing file. I still want to confirm ReadSettingsFile treats an empty path that way. An empty conf.ini beside an in-place build still wins over the user's file, as before.

DefaultSettings and LoadSettings change to key off installed. Installed programs get the pictures folder, which LoadSettings creates. In-place builds keep the program folder. The struct's field order changes to programFolder, installed, configFolders, picturesFolder, so every aggregate initialiser needs a look. In the settings-file test fixture the second member goes from true to false, since false now means in place. I also move the test's program folder out of /opt into a home build path, or the new rule would call it installed.

I trim the header comment to a pointer at the man page brx1-decoder(1), SETTINGS and FILES, and keep only the size-limit rationale. That means the man page has to hold the full rules and the new search order. I need to check that it does, or update it alongside this change.

Tests should pin down the table of cases. An in-place build with no files keeps the program folder, and an installed one with no files gets the pictures folder. In place, the program's file beats the user's, even when it is empty. An installed program ignores a file beside it. The user's file beats the system's, and the system's is used when it is the only one. The helper needs its own cases: /usr, /usr/bin and /opt/brx1 count as installed; a home build path, /usr2 and an unclean path with ".." segments are decided by their cleaned form.